After loading a large to-do file, the first save rewrites every to-do from scratch, even when only one changed. Later saves are already cheap because the writer reuses the text of unchanged to-dos. The first save after a load should be just as cheap, and unchanged to-dos should keep the text they were read with. Every save must still read back as the list that was saved.

Today `load()` passes `decodeTodosFileText` to `loadList` as a plain function pointer taking `QByteArrayView`. That pointer cannot capture anything, so the fast text reading has no way to give the writer what it read. `m_todosWriter` therefore starts empty. Its first `text()` call writes every to-do afresh, which is the expensive path on a file of thousands of items. The file's bytes are already in hand at that point, so I want the writer to adopt them. To do that, the reader has to report where each to-do's text sits in the file. I'll add an overload of `decodeTodosFileText` that fills a vector of `TextSpan`s. The writer then takes the list, the text and the spans. Since the callback now needs to capture `this`, I'll change `loadList`'s `decodeText` parameter, and its declaration default, to a `std::function` taking `const QByteArray&`. Notes get a lambda that forwards to their decoder.

Only a successful fast read is adopted. When the fast read fails and the document decoder takes over, the writer stays empty and writes afresh as before. Adopted to-dos may have come from a file indented by another program, or from one carrying keys the store does not know. The saved text must still decode to the saved list in those cases, and an unchanged to-do should keep its original text, unknown keys included. A file already in the store's own form should come out byte-identical to `todosFileText`. A test should run a few edits (none, toggle, insert, erase, rename) over each of these forms.